Two statements in the title screen's stage-line and best-result text builders run past the project's column limit. One is the own-stage call in StageLine, the other is the conditional in BestText. They break the house formatting style and show up as noise whenever the formatter runs. Reflow them so they match the configured style, with no change in behaviour or output text.

StageLine builds the user-stage label with one long PlayerFormat call. That call wraps UserStageNumber(stage.Name).value_or(0) in a cast to unsigned long long, and it spills past the line limit. BestText sets text from a ternary. When a best result exists, the text comes from BestFormat with the cell count and SecondsText. Otherwise it is the cleared or not-cleared text. Its current hand-wrapping lines up the second branch under the first and pushes the nested ternary far to the right. Both are probably the output of an older formatter setup, or of hand edits that the current configuration rejects.

I am only changing whitespace and line breaks. I break the PlayerFormat arguments onto a continuation line. For the ternary, I put the initializer on its own line with the condition and each branch indented, which keeps the nested IsCleared choice on one line. I am not bringing in temporaries or splitting the logic, because that would go beyond formatting. The tokens, evaluation order and strings all stay the same, so existing tests of the title text should pass unchanged. Nothing else depends on this. I should check that running the formatter again leaves the file stable.